The `--status` command only reports the figures of all batteries taken together. On laptops with two batteries, such as an internal one and a swappable one, there is no way to see how each one is doing: its level, health, cycles, power draw or temperature. The JSON output should keep its existing top-level keys as the combined values and also list each battery under its kernel name in a `batteries` array. The text output should end with one line per battery. Scripts and users need this to tell a worn or idle pack from a healthy one.

Today the status JSON has a fixed set of keys, and the tests pin that set exactly. `allKeys()` is sorted and compared with the sorted keys of the output, so any new key has to be listed there or every status test fails. The top-level numbers are the system-wide values. With two supplies they have to be the pair taken together, and nothing in the output says how each battery contributes. I want the breakdown to be additive: a `batteries` array next to the old keys, not in place of them, so that existing consumers of `currentCharge`, `chargeLevel` and the rest keep working unchanged.

For each entry I reuse the top-level key names where they mean the same thing. These are `chargeLevel`, `health`, `cycles`, `maxCapacity`, `maxCharge`, `currentCharge`, `voltage`, `powerUsageRealtime` and `temperatureCelsius`. I add `name` with the kernel supply name, plus `isCharging`, `isFullyCharged` and `powerUsageWatts`. When a battery does not report something, the key stays and holds null rather than being dropped, so every entry has the same shape. A consumer can then index without checking whether the key exists.

The single-battery laptop test should show that the array holds exactly one entry, named `BAT0`, and that each shared key equals the top-level value. That is the cheapest guard against the per-battery and combined paths drifting apart. For two batteries I build a second supply from the charge-battery attributes, with status "Unknown", 80%, a 2,000,000 design, 1,900,000 full, 1,520,000 now, zero current, 40 cycles and no `temp` file. At the top level the charges add up: 2565 + 1520 current, 4500 + 1900 max and 5000 + 2000 design. The level comes out as 0.64, from 4,085 of 6,400 mAh, which is the combined figure and not an average of 57% and 80%.

Per battery the test should pin these values:
- Health is 0.9 and 0.95, from full over design.
- Amperage is -1200 and 0.
- Watts are 13.68 for BAT0, which is 1.2 A at 11.4 V, and 0 for BAT1. I compare watts with a tolerance because the value is a product of doubles.
- Voltage is 11400 for both.
- Neither battery is charging.
- BAT1's temperature is a JSON null, compared as a QJsonValue so that a 0 cannot pass for a missing value.

The text output gets one line per battery at the end. BAT0's line reads "BAT0 57%, discharging, health 90%, 312 cycles, 13.68 W". An "Unknown" status reads as "idle", so BAT1's line is "BAT1 80%, idle, health 95%, 40 cycles, 0.00 W". I compare the last two lines after `simplified()`, so the exact indentation stays free.

The machine without a battery is an edge case. The existing loop there checks that every key except a few is null. `batteries` should not be null there: it should be an empty array, since "no batteries" is a list with nothing in it. So the test checks it against `QJsonValue(QJsonArray())` and adds it to the keys the null loop skips. Outside this test, the status command needs a helper that builds the array from the system's battery list, with an optional-to-null conversion, plus a per-battery text line. The details table in the window probably wants the same per-battery rows, and that needs its own look.